The normalize benchmark and the track filter benchmark each carry their own copy of the same setup. Each computes the module's and the floor's output once, checks that they agree, frees them, skips on a mismatch, and only then times both. The copies have drifted: the skip messages and the string comparison differ. I want one shared behaviour so every floor comparison checks agreement the same way.

BM_Normalize today calls ntsrch_normalize_unified_results_json and floor_normalize once each. It compares the results with strcmp and frees them with ntsrch_free and std::free. On a mismatch it skips with "module and floor outputs differ". Otherwise it passes run_against_floor two lambdas that each repeat the call, DoNotOptimize the pointer and free it. bm_filter has the same shape, but it compares through std::string and skips with "module output differs from the floor's". Both sides return a malloc'd char*, and the library side is always released with ntsrch_free. So the shared step can live beside run_against_floor in the common header, as a template that takes two producers returning char*. That header then needs ntsrch.h, cstdlib and cstring.

I prefer this to giving run_against_floor an optional check. Callers that time void work would still use it unchanged. The null check stays, so a null from either side counts as a mismatch and is not compared. With the helper, the normalize skip message becomes the filter one. SetBytesProcessed stays after the call and will now run even when the benchmark is skipped, which it does not do today. A quick check should show that a deliberately broken floor still skips and that timings are unchanged.